An RTF `\page` control word gets read as a plain paragraph end, and the page break is lost. A document like `{\rtf1 een\page twee\par}` gives two paragraphs, but the second one carries no page-break-before. The paragraph after `\page` should start on a new page. Otherwise printed or exported documents lose their pagination.

Right now the `rtfkeyword::page` case in `parser::controlword` calls `endparagraph()` when `textlike` is set. It has a comment claiming the break is kept before the next paragraph, but nothing records it. `blockformat()` only sets `PageBreak_AlwaysBefore` from `pa.pagebreak`, which is the paragraph-property form. Putting the flag into the paragraph properties would probably tie it to group scoping and `\pard` resets. What I need is a one-shot flag on the parser itself, `m_pagebreak`. It is set after `endparagraph()` in the `\page` case. `blockformat()` ORs it in, and `endparagraph()` clears it after building the block, so exactly the next paragraph gets the policy.

The order is the edge case. `\page` ends the current paragraph first and only then sets the flag, so the break can't land on the paragraph before it. The new test case, "page break", checks that the text reads "een\ntwee" and that the last block's `pageBreakPolicy()` includes `PageBreak_AlwaysBefore`.